A painting's render function can reach the renderer's own driver functions through arguments.callee.caller and call them, replace their arguments, or keep them for later. Doing so can yield a picture in which some pixels were never rendered. That should always be a script error, with a clear message, and never a picture.

Separately, sizes that are infinite or do not fit in 32 bits are reported as leaving no pixels. They should be reported as too large, and each size failure should quote the painting's size as the painting gave it.

Today a painting whose width or height is Infinity, 1e10 or anything else beyond 32 bits ends in Outcome::NoPixels, the same outcome as a zero or negative size. That is misleading. The painting asked for far too many pixels, not none. The pictureSize cases that check this carry no failure wording at all, so nothing pins down what the user reads. I want every size failure to quote the painting's own numbers, for example "the painting's size, 640 × Infinity, is too large for a picture". I also want the too-large case kept apart from "a picture of W × H pixels is too large to create", which is the one that actually reached allocation and still reports result.size.

The boundaries need care. 2147483648 is just past the 32-bit limit and is too large with no size. The check has to apply after the quality step. A height of 4294967296 at step 2 halves to 2147483648 and is still too large. A width of 4294967295 at step 2 halves to 2147483647, which fits, so it fails only at allocation with a size of 2147483647 × 240. "No pixels" must win over "too large": 1e10 × 0, -1e10, -Infinity and NaN all leave no pixels. The quoted numbers should be JavaScript's own spelling, so 1e300 reads "1e+300" and 1e10 reads "10000000000". A size set only in the library must be checked the same way. I add a column to pictureSize holding a fragment of the expected words, with empty meaning any, and check it against the text the client builds from a result. Probably that is renderFailureText, which is why the test now pulls in the client's failure header.

The second problem is more serious. The driver that loops over pixels and calls render is itself script, and render can walk arguments.callee.caller up to it. A painting can call the driver again, call its caller's caller with other bounds, construct it, invoke it through call or apply, keep it for a later pixel, or hand it to a getter, setter or valueOf. All of these can leave pixels unrendered while the render still looks successful. Hiding the caller chain from the painting seems fragile, so I prefer a firm rule. Any call into the driver's functions from the painting fails the whole render with "Error: the painting called the renderer's own functions, so some pixels would not be rendered". The image must be null. The rule has to hold even when the painting catches what the call throws, calls only once and returns an object, or makes the call from the library.

Closely related, the driver must not trust state the painting can reach. Writing to the driver's arguments through caller.arguments must not change its loop bounds. Index setters and getters placed on Array.prototype and Object.prototype must not disturb the driver's bookkeeping. For both, the pictures must still agree with the plain renderer, so I add those rows to agreesWithThePlainRenderer.

The new paintingCannotCallTheDriver test covers each way of reaching the driver at steps 1 and 2. It checks the ScriptError outcome, the exact error text, and a null image.

Other places follow from this. The command-line tests should expect the new messages, with the painting's file name in front of the error. The export test row that used a positive width beyond 32 bits no longer reads "Nothing to Export", so it should move to a negative width. The client's wording of failures probably needs a look, so that the size messages read the same everywhere.